Before a configuration file is sent over the ECU, the difference report lists what would change. It does not yet show those changes the way the editor windows do: values should appear in the editors' own form, with units, signs and list item names, and every parameter should have a readable name rather than a bare number or a blank. The value columns also need to be wide enough for every row's text, not just the rows in view. Without this, users cannot judge what they are about to overwrite.

Today the difference report is built only from the list of differences that the comparison produces. It has no access to the two configurations, so it cannot decode a cell the way the editor rows do. That matters wherever the raw cell is not the value itself. Cell 62 packs the over-rev option together with its threshold. Cell 55 uses sign and magnitude, so a stored 133 means -5. The level sensor type is an index into a list. Temperatures and times sit on a row's own grid. To fix this, DifferenceReportWindow and its confirm entry point will take the ECU's ConfCar and the file's ConfCar next to the differences. Each row can then be worded from the real configuration on each side, using the same wording the editors use, with captions from ParameterWording. Every caller of confirm has to pass both configurations, and that still needs checking across the project.

The obvious alternative is to decode values inside the comparison, or to keep a separate formatting table in the report. I would rather reuse the editors' rows. A second table would drift away from what the windows show, and these tests exist to pin down that the report and the editors agree.

Column width is the other part. The value columns currently use ResizeToContents, which measures only the rows in view. A long report can then cut off text further down. I will switch columns 1 and 2 to Fixed and size them once after filling, from every row's text plus a margin on each side. The parameter column keeps stretching.

In the test file, reportShowsValuesAsTheEditors builds an ECU copy from the store and sets a few raw cells. It then makes a file copy from that ECU and sets its cells, and reads every row's texts back from the report. The cases cover the following:
- cell 62 going from 30 to 16 shows as 4000 rpm against 7500 rpm, since the option is on in both;
- cell 62 going from 16 to 12 shows the option itself going from Attivo to Disattivo, with no threshold row;
- cell 55 at 133 against 3 shows as -5 against 3;
- cell 59 shows list items, V.K.T. against Non Standard;
- cell 58 shows temperatures in °C;
- cell 6 shows the lambda emulation low time in ms, which is set from the emulation window rather than the main editor.

The same test checks that each value column is strictly wider than the font's horizontal advance of every text in it. That check relies on a way to read a row's shown texts, rowTexts, and on TableDifferenze being reachable from the test.

The second test, everyValueHasAName, walks every identifier from 1 up to ConfCar::LastFileIdentifier. It skips those whose ParameterTable kind is None. For array identifiers, where CellCountOf is greater than one, it asks for a caption for each element from index 0. For scalars it asks once with index -1. Each caption must be non-empty and must not parse as an integer. That catches fallbacks that print the identifier number. The identifier is carried in the failure message so the culprit is easy to find.

Edge cases to watch: a difference in a packed cell that affects only one of the two logical values, which should give one row, not two. Values that sit off a row's grid. Array elements that need the index in their name. The tests need the new includes for the wording, the dictionary session, the comparison and the parameter table.